When a picture or a music track is left out (unchecked) in a saver, building still treats it as part of the saver. It is counted in the build summary, its file is packed into the .scr, and it comes back, still unchecked, when the saver is opened again. Left out should mean left out: the built saver should count, pack and list only the pictures and tracks that are in use. Otherwise a left-out file still adds to the saver's size, and its name still shows up in the packed settings. Building with every picture left out should fail with a clear message.

Today `MakePlan` walks every entry of `document.Pictures()` and `document.Music()`, whether or not it is enabled. Each one gets a package name from the `BlobNamer`, a file check and a carried check, and each picture also gets the caption checks. The only refusal of the list as a whole is an empty picture list. So the build packs a left-out picture's bytes and keeps its entry. The round-trip test encodes exactly that. It expects five pictures and two tracks in the `BuildSummary`, and it expects the reopened document to carry the same `enabled` flags, including the false ones. The test that opens a saver without a package expects `b.jpg`, which is left out there, among the packed `Pictures` keys.

The cause is that the plan has no notion of "in use". I want the plan to decide once which pictures and tracks go into the saver, and everything downstream should work from that list. So `Plan` gets `pictures` and `tracks` vectors of pointers to the enabled entries. The loops over pictures and tracks iterate those vectors instead of the document. I could keep the entries and write a disabled flag into the packed settings, or keep the entries but skip the bytes. Both would leave half of a left-out item in the saver. What is wanted is that it is no part of the saver at all, neither its entry nor its bytes.

There are edge cases. A document whose pictures exist but are all disabled would otherwise give an empty saver. It now throws "every picture of the saver is left out", kept apart from "the saver has no pictures" so the two situations read differently. A left-out picture whose caption holds a line break no longer blocks the build, because the caption check runs only over kept pictures. Left-out files no longer claim names in the namer, so they cannot force a rename on a kept file or set off a name clash. Missing-file checks also skip left-out items, which is probably the right call, since nothing of them is read.

Other places that still need a look are anything in the build that reads `document.Pictures()` or `document.Music()` directly, rather than the plan. That covers the summary counts, the `pictureNames` and `captionKeyed` indexing, the settings sections and the blob writing. All of these must line up with `plan.pictures` by index, or captions will land on the wrong files. The builder window's status line should report the plan's counts too, so it agrees with what the saver holds.

The round-trip test should pin down that the summary says 4 pictures and 1 track. It should check that the raw saver bytes contain neither "off.bmp" nor "tune.mp3", so no name and no entry survive. I build the expected list by erasing the disabled pictures from a copy of `document.Pictures()`. The reopened document must match it in size, order, caption and bytes, with every picture enabled. Music must reopen as a single enabled track whose bytes equal the document's first track. This relies on the first track being the enabled one, so I keep that fixture order. The check that the first two reopened pictures have different file names stays as it is.

In the packageless-open test, the packed `Pictures` keys become `a.jpg` and `missing.jpg`. The unshowable `missing.jpg` is still kept as it was, while the left-out `b.jpg` stays out. A short comment above the round-trip test should state the rule, so it is clear the counts dropped on purpose.